Several source lines run past the project's line-length limit, including the band-line assignment at the end of BuildFFTBandMask. They should be rewrapped to the formatter's style so the code reads consistently and formatting checks pass. Behaviour must not change.

In BuildFFTBandMask, the loop over FFTSize rows sets each entry of FFTBandLines to whether any byte in that row of FFTBandMask is non-zero. The second line of that assignment, with the std::any_of call and its lambda, runs well past the column limit the rest of the code keeps to. The formatter, probably run with a tighter limit now, would wrap it differently. The same kind of rewrapping is needed for long lines elsewhere, such as in the quality measures and alignment code.

I want to keep the expression exactly as it is and only move the break. Putting the break just after the opening parenthesis of std::any_of keeps the whole argument list on one continuation line, and that is the form the formatter produces. Splitting the lambda out, or naming a local, would change more than layout, so I won't do either. No test is needed beyond the build and the existing results staying the same, since only whitespace moves.